The filter criteria editor works properly only inside the monitor. In the rules manager and the saved message manager, "Browse for Audio Alert" does nothing: the chosen wave file never reaches the rules folder's alert list, and playing an alert relies on a fallback file reader. The editor's size also depends on whichever window opens it, and its parent comes from whatever window happens to be active. The editor should behave the same in every program. It should add browsed alerts to "Alerts.ini", open at its own layout size centred over its opener, and be fully usable from the keyboard.

Today the editor reaches the alert list through a static TAlertAccess with three std::function hooks: Names, FileOf and Add. Only the monitor sets any of them, and only two. InstallRuleEditor there points FileOf at AlertFile and Add at AlertNameFor. Names is never set, so FillAlerts always falls back to AlertNamesFromFile, which reads "Alerts.ini" itself. LMDpfBrowseAlertClick is guarded by Alerts.Add, so in any program that does not set the hook, the file dialog opens and its answer is thrown away. That explains why browsing works only in the monitor.

The hooks no longer earn their keep. The common alerts code already provides AlertFile and AlertNameFor, and it probably has a reader for the list as well, so the editor can include "common/alerts.h" and call them directly. I drop TAlertAccess, the static member and the monitor's wiring, and keep a small local AlertNames helper over ReadAlerts. A swap-in point would be useful only if some program needed a different store, and none does. Keeping the hooks and setting them in every program would just copy the monitor's lines around. The header comment should say where alert names and sounds come from.

There is a subtlety when browse adds a name. FillAlerts rebuilds cbAlert, and the combo's change signals would otherwise read the box back into state before the new name is selected, which overwrites AlertName. So I set showing around the refill, then call Change with an empty action so the edit is registered and the buttons' availability updates. If AlertNameFor returns an empty string, nothing changes, as before. A cancelled dialog still skips everything.

The size issue: Open currently resizes to the maximum of the present width and state.WindowWidth(), keeping the present height. The present size is whatever Qt picked, which depends on the parent. I use sizeHint() instead, widened for long patterns through WindowWidth, so every opener gets the same window. I also add a stretch at the bottom of the criteria page so extra height does not pull the alert row's caption panels taller than the combo.

For the parent, QApplication::activeWindow() is wrong when the editor opens from the decision prompt, because the prompt has already closed by then. I use OpenerWindow() from the placement module, which probably tracks the last real opener and lets the placement code centre the dialog over it. That needs "common/ui/placement.h", and QApplication is no longer needed. Whether placement is installed in every companion still needs a look. The companion objects comment suggests it is.

Tests should pin down several things. An editor opened with a parent window and one opened with none end up the same size. The play and browse panels are no taller than cbAlert. The width covers the title, and the dialog is centred within a couple of pixels of its opener. Tab reaches every control on both pages, and Esc closes the dialog. A separate test, with no monitor hooks, drives the file dialog to a "Door Bell.wav". It checks that the combo shows "DOOR BELL" and that "Alerts.ini" gains the line "DOOR BELL=" followed by the path.